The read stream mixes opening a file with reading bytes at any position or down a pipe, and the spool inherits all of it just to take spliced pipe bytes. The low-level stream files should not depend on this catch-all header.

This header does three jobs. It lists the stream headers, it defines the chunk-reading file, and it declares NotRegular and NoUnnamedFiles, pulling in sys/types.h for mode_t. The read stream and spool sources include it only for those two helpers, yet the header itself includes the read stream. I am splitting positional and pipe reading out of the read stream into a byte-stream base, with the spool built on that base. Once that is done, those sources need only the descriptor header. So I move both declarations, with their sys/types.h include, into Descriptor.h, which is about what opening a file means. I drop them here and update the opening list so it names the byte stream and the descriptor headers. Any other user of the two helpers probably still compiles, because this header still includes Descriptor.h.

Tests should pin moving pipe bytes into the spool. A splice that fails with EINVAL or ENOSYS must fall back to copying by hand. A splice that fails with EINTR on every other call must still give the whole sound.